A few test files no longer match the project's automatic formatter, probably because the column limit or style settings moved since they were written. The singer-database load tests and the catalogue file test each have an EXPECT_EQ whose line breaks differ from what the formatter now produces. Every formatter run rewrites them, which adds noise to unrelated work. The wanted outcome is that these tests already match the formatter's output, with no change to what they check or to any expected message text.

The SkipsAndReportsBadLines test compares SingerLoadMessages(l.database, ".") against a vector of two Big5Literal messages, and LongListsOfBadLinesAreShortenedInTheMessage compares it against a single long message split over two adjacent string literals. Both wrap their arguments in a way the formatter no longer keeps. In the first, the expected vector should drop to its own line under a broken-open EXPECT_EQ. In the second, the Big5Literal call should open on the vector's line, with the literal pieces indented beneath it. The catalogue test's Errors() comparison now fits on one line and should be joined.

I will only move whitespace and line breaks. I will not guard the blocks with formatter-off comments or shorten the messages to dodge wrapping. Those choices would either leave the formatter ignoring a region forever or change what the tests pin down. The thing to be careful about is the literals themselves. The Big5 message text must stay byte-for-byte the same, including the split between "10, " and "11, ..." in the long message, because adjacent literals concatenate and any stray space or lost comma would change the expected string. The parentheses around the braced vector in the first test also have to stay, or the macro would see the inner comma as an argument separator.

No new test is needed. The existing assertions should compile and pass exactly as before, and a fresh formatter run over these files should leave them unchanged. It is probably worth running the formatter across the rest of the test tree to catch any other drifted spots.